Extracting an archive entry whose bytes are large fails with "out of memory" when memory is limited. In the dialog, Extract All on an archive whose second entry is 512 MiB stops at that entry, leaving only the first file. Memory use should not grow with entry size: big entries, including ones whose tail lies beyond the end of the archive file and comes out as zeros, should extract completely within the same memory limit. Out of memory should still be reported and abandon the command where it genuinely happens.

Today `ExtractEntry` has `CopyOut` read the entry's first `held` bytes, all of them, into a buffer from `CopyBuffer`, and only then write. The buffer is therefore as large as the part of the entry the archive file holds, and `held` is a `size_t`. Under `AddressSpaceLimit`, a 512 MiB entry throws `std::bad_alloc`. The dialog then logs `kOutOfMemory` after "pos 1" and leaves only a.txt beside Scan_log.txt and x.pak. That is a limit of the design, not of the machine.

I'll cap the copy buffer at 2 MiB, keep it for the next entry, and loop read-then-write over it, with `held` widened to `std::uint64_t`. Beyond `held`, zeros follow as before. On Linux a new `CopyFrom` uses copy_file_range, so the bytes it copies never pass through this process's memory at all. A `usable` flag stops it being retried per entry on file systems that can't serve it, and ReadBlock/Write finish whatever it leaves. `bad_alloc` then only comes from getting the buffer, before any output exists.

Splitting the copy across blocks creates new edge cases. A read failure part-way through an output that has already begun must still leave nothing and keep any earlier file of that name. A full disk must be caught across several blocks. An archive cut short inside a later block must still give zeros at full length. The fault tests need rows for all three. The command-line out-of-memory test can no longer rely on a big entry, so it should use a table of 64 Mi entries instead, which leaves no a.txt. In the dialog test, the held part of entry 1 shrinks to 80 MiB, still far more than one buffer. The test should pin that extraction runs through "pos 3" to "Done", that b.txt and c.txt appear, and that b.txt is exactly 512 MiB.